The program now exchanges data with a calendar automatically from the tray, but the main window knows nothing about it. Two things are wanted. When the exchange brings in new rows, an open reminder list should show them without being reopened. The transfer panel should also be able to reach the same exchange object. An entry the user is in the middle of typing must not be disturbed.

Right now frmAccueil builds its panels lazily in ConstruitPanneaux, and the panel pointers stay null until the first show. The synchronisation object, though, is created at startup next to the tray icon. So the window needs a way to be handed it before the panels exist. I'll keep it in m_synchro and pass it to fraTransfert->synchro in two places: when the transfer panel is built, and in FixeSynchro if the panel already exists. That covers both orders of events without forcing the panels to be built early.

For refreshing, RelitListeOuverte goes through the three reminder panels: birthdays, name days and notes. For each one that exists and is visible, it calls RemplitListe. Null pointers have to be skipped, because the panels may never have been built. If SaisieEnCours reports an entry in progress, I skip the whole refresh so the user's edit isn't overwritten. A test should check three things: a visible list refreshes when rows are received, nothing happens while an entry is underway, and nothing crashes before the panels exist.